The lodging test and the shown-ring test each carry their own copy of the code that fills the background and sprite sheets with patterned pixels. Both need identical pictures for stale-memory checks to mean anything. That filling should live in one place that both tests share.

The lodging test file has a file-local GivePictures(Screen&). It fills HaikeiPic over kPlayfield×kPlayfield with a per-pixel x, y, x^y colour. It resizes every KyaraPic sheet to 600×600 white and draws a coloured line on every third row. The shown-ring test repeats the same loops inline. These are two copies of the same intent: pictures with something in every pixel, so that a frame drawn or shown from stale memory is visible. If one copy changes, the two tests quietly check different things.

I'm moving the function into the shared test helpers, next to DataDir, in namespace molfo::test. The header declaration gets the comment, and both tests call test::GivePictures. I'm choosing this over keeping a static copy in each file because the helper header already holds TestGame, which both tests use. The pixel patterns stay byte-for-byte the same, so the existing expectations still hold. The helper's source needs Screen, Surface, Rgb and kPlayfield in scope, and that is probably already true through the header. No new test is needed; both existing tests should still pass unchanged.